Saving or exporting the font data text from the main window rebuilds the whole file line by line. The memo keeps its lines in pieces ended by '\n', while the file needs CR LF, so every save and every request for the font data bytes copies and converts the entire text, which may run to a million lines. The text a user sees should already be held in the form its file takes, so that it can be written out as it is without a second pass.

TMemo now stores lines in its own structure: a vector of TPiece, each about a megabyte of UTF-8 text ended by '\n', with a table of line starts per piece, plus FFirstLines and FLineCount. The main window never sees that as the file's bytes. ForEachLine splits each piece back into lines, and FontDataBytes and SaveFile feed every line through TFontDataWriter to get CR LF endings. So the text is kept once in memory form and rebuilt again on every write. The fix is to have TMemo own a TFontText that holds the lines in file form, and expose it through Text(). I would not keep the pieces and translate on demand, since that is exactly the cost I want to remove. LineCount, LineBytes, Clear, AppendLines and SetLine then just forward to FText. LineBytes keeps returning an empty view for a negative index. SetLine still pads short text with empty lines, but in one append of a run of '\n' instead of a loop.

The main window changes with it. FontDataBytes becomes Text().Encode(). SaveFile gets its pieces through EncodeTo and writes each in slices of at most SaveSliceBytes, still handing events over at FDispatchInterval so the window keeps repainting. ForEachLine and the TFontDataWriter include are no longer needed there. PieceCount and Piece move from TMemo onto the text.

The tests should pin down that the joined pieces equal the lines joined by CR LF, with a final CR LF. This holds after batches of appends and after SetLine, including SetLine past the end and with a different length. An empty memo has zero pieces, and twelve batches of twenty thousand lines still spread over more than two pieces.